The JSON report has to deal with bytes that are not UTF-8 now that mount-table paths reach it raw. Today, one deleted-but-open file with an odd name anywhere on the system makes the whole JSON report fail. That file should appear with replacement characters instead. A mount source that is not UTF-8 must be refused the way other path fields are. Text fields such as the filesystem type, process names and diagnosis notes must never emit invalid UTF-8.

Right now the encoder treats a deleted-open file's path like the target or mount point. If it holds invalid UTF-8, encode_json fails with "path contains invalid UTF-8 characters". The mountinfo parser used to reject non-UTF-8 lines, but it now accepts any bytes in the mount point and source. It shows the type and options lossily. So mount.source can carry raw bytes into the report, and the encoder has to refuse it like the other path fields.

Deleted-open paths are different. They describe whatever some process happens to hold open, with a " (deleted)" suffix. They are informational, and the user usually cannot rename them. Refusing the whole report over one of them is worse than showing it lossily. So I encode that path with U+FFFD per bad byte, and I keep the strict refusal for the target, probe directory, mount point and source. Those name what the user asked about, and a lossy rendering there could mislead.

Plain text fields should never hold bad bytes once the producers behave. Even so, the encoder should guard them and fail with a distinct message, "text contains invalid UTF-8 characters", rather than write malformed JSON. The tests should pin several things. The exact bytes for "/data/\xff\xfe (deleted)" must be two EF BF BD sequences, inside the path value that follows the device/inode lines. The source field must join the path-refusal loop, taking the slot the deleted-open case held before. The text guard must reject a bad byte in fs_type, a truncated sequence in an inotify consumer's name, and an encoded surrogate in a note.